Deleting or renaming a file that another running program still has open succeeds on the host, unlike on Windows, where it is refused. Deleting a file in use should fail with error 70 and renaming it with error 75. Once the file is closed, both should work again.

Today `removeFile` finds the host name, refuses read-only files with `accessError`, then calls `::unlink`. `rename` checks the parent folder and calls `::renameat2` with `RENAME_NOREPLACE`. Neither asks whether another process has the file open, and Linux happily unlinks or renames an open file. Programs that rely on Windows sharing rules therefore see a file vanish or move while it is in use. That also breaks cleanup: the profile writer must not remove a temporary file a live writer is still using.

I want a `ShareLock` taken for removal just before the syscall and held as a scoped object until it returns. A separate "is it open?" check would leave a window between the check and the unlink. Each caller passes its own error code: `permissionDenied` (70) for delete and `accessError` for rename. Only the source is locked for rename, and `rename`'s early return paths come before the lock, so they stay unaffected. Locks presumably vanish when a process dies, so a killed writer's leftovers become removable. Tests should pin the codes 70 and 75 while the file is held, success after it closes, and the running-versus-killed writer behaviour.